The converters can draw only the keypad scripts, whose pictures are runs of digits taken from a font. Hebrew years are written in letters, so there is nothing to draw a Hebrew year with. We need Hebrew letters and marks drawn at build time like the digit strips. They must share one baseline and one scale so that a row of them reads as written. That includes the gershayim before a year's last letter and the hay with geresh for the thousands. If the font lacks a needed glyph, the build should say which package to install.

Today the glyph tools know only the keypad scripts. `converterGlyph` cuts a cell out of a script's strip, and `drawGlyphStrip` draws each strip from a font's digits. `sourceFont` checks that fontconfig really gives the family asked for, and otherwise names the package to install. Each glyph is drawn from one code point on its own. That is fine for digits, but Hebrew years need more. Some glyphs are a letter plus a mark, like hay followed by geresh. In right-to-left text the mark sits at the letter's left. Also, every letter has to sit on a common baseline rather than be centred in its own cell.

So I am adding a separate lettered-script list beside the keypad lists rather than stretching `GlyphList`. Each entry is a short string with an optional width inside the cell. The gershayim only shows in the 52-pixel gap before a year's last letter, so it must be fitted there. The multi-code-point glyphs are laid out through a text layout in their own writing direction. Taking per-glyph paths from `QRawFont` one code point at a time, as the digit code does, would put the geresh on the wrong side. The font and package check becomes a function of family and package names, so both kinds of list can share it. Lists also get a "no glyph for U+…" error naming the package.

The edge cases are worth spelling out. Final forms are left out, since years use none, which leaves 22 letters, the gershayim and the thousands glyph, 24 in all. An index past the end must give a null image. Kuf descends below the baseline and lamed rises above it. A naive fit per cell would hide both, or shift the flat letters off one line.

The tests need to pin this down from the pictures themselves. I'll add a small helper that finds the ink bounds, counting pixels darker than gray 128. Each of the 24 glyphs is 125 by 170, has ink more than 10 pixels each way, stays inside a one-pixel border, and differs from every other glyph. The gershayim's ink ends left of x = 52. Kaf, mem, pay and tzade (indexes 10, 12, 16, 17) end within one pixel of bet's bottom. Kuf ends more than 10 below that bottom, and lamed starts more than 10 above bet's top. For the thousands glyph, its bottom must equal hay's bottom. Its lower part, from y = 100 down, must reach the right edge within a pixel but start more than 10 pixels in from the left. That proves the geresh is at the left.

Finally, a failure test uses a one-letter list asking "Noto Sans Thai" for alef with the package "fonts-example". It expects the draw to fail with text containing "no glyph for U+05d0: install the package fonts-example". The hex comes out lowercase and four digits wide. This probably relies on the Thai font being installed for the keypad converters. Otherwise the error would instead be the "not installed" message, so that needs a look.